When a document is saved through the office into a folder whose path has an ordinary file somewhere along it, the error says the folder "does not exist". That misleads users: the real problem is that a file sits where a folder is expected. The error should name that file and say it is not a folder, as the other save paths in the program are coming to do. Office error texts should also stop passing on the office's internal source-location details. These are noise to users and make messages differ from build to build.

Today `UnoOfficeDocument::save` checks whether the target's absolute folder is a directory. If it is not, it returns `SaveFailed` with "The folder %1 does not exist." That wording is wrong whenever some component of that path exists but is a regular file. The user then looks for a missing folder when they need to move a file out of the way. The other writers, `MoveIntoPlace` in the output code, the image `AtomicFile`, the pdf2bmp `OutputFile` and the dialog reporter, are being switched to `NonFolderInTheWay`, and all but the dialog reporter to `NotAFolderReason`, from base/RegularFileTarget.h. The office save path should give the same answer, so I include that header here and use the same shape. If nothing is in the way, the old "does not exist" text stays. Otherwise the reason names the blocking path.

The second problem is the raw `e.Message` text from UNO exceptions. It goes straight into `status.message` in the call wrapper, both for `DisposedException` and for the general `Exception` branch. It also goes into the connect failure text and into the bootstrap error in `LocalContext`. Those messages probably carry places in the office's own sources, which mean nothing to a user. I filter every one of these through `WithoutOfficeSourcePlaces` at the point where it becomes a `QString`. I prefer that to cleaning up at each reporter: the office engine is the one place that knows these texts come from the office. The failure classification and the `bridgeGone` flag stay as they are. Only the message text changes.

For the folder check I keep the cheap `isDir` test first and only look for the blocking entry once it fails, so a normal save pays nothing extra. I still need to confirm what `NonFolderInTheWay` returns for a path that is entirely missing versus one that is blocked partway. I also need to check that it handles a blocked path several levels up, not just the immediate parent.

Tests should pin three cases. Saving into a missing folder still reports "does not exist". Saving where the parent is a regular file, and where a file blocks a higher level, gives the not-a-folder reason naming that file. An office exception message that contains a source place comes out without it, while one without stays unchanged.